The bundle transfer keeps its own external-ID field name, key-field kind and key-field chooser. The org preparation needs the same knowledge. There should be one shared definition, so the transfer and the preparation cannot disagree about which field is stamped and which is only matched on.

Right now the bundle transfer header defines kExternalIdField along with a KeyFieldKind enum (external_id, matching_field) and TransferKeyField. The schema loader has its own choose_transfer_key_field, which rules out composite-registry objects and prefers TideloomExternalId__c. That field is exactly what the org preparation creates and fills, so the definitions belong with org_preparation. I'll move ownership to org_preparation/external_keys.h and re-export TransferKeyField and TransferKeyKind through using-declarations. That keeps the short names in bundle_transfer code and avoids qualifying them everywhere. The loader then calls org_preparation::choose_transfer_key_field.

Every use has to follow the rename. In the report code, the check that skips external-ID keys compares against TransferKeyKind::ExternalId. The "keys not stamped" message now takes its field name from domain::kExternalIdFieldName. The payload builder, the send check and the test fixtures need the same updates. The test that checks which key field is chosen should still get the same mapping per object: a matching field for ProductClassification, the external ID for the three product objects, and no key field for selling-model options.